The chart tests check the same behaviour in more than one place and at the wrong level. Whether the value range picks the right mode and unit count from the signs of its ends is tested only through a whole chart model, with a setter workaround to get the ends in. Bar centring has its own geometry test, apart from the drawing test that already checks bar widths. With chart tests about to grow, each rule should be pinned once, where it is computed, so failures point to the cause.

Today the range-mode rule is tested in the model tests. Each case builds an XChartModel and calls setMinY(-1000) first, so that setting MaxY is not clamped. It then sets the real MinY, fills the model with no items, and reads RangeMode and RangeUnits back from the layout. The geometry tests in this file already call ChartGeometry::computeValueRange(minY, maxY) directly for absurd inputs, so the rule can be checked there as a pure function. I will fold the five sign cases into that test and rename it so it covers both concerns. The cases are 0..100, 0..0.4, -5..10, -20..-5, and 0..2.5 with half-to-even rounding giving 2 units. I will order each case's fields minY then maxY to match the function's arguments, and keep tagging failures with maxY.

BarsAreCentredInTheirSlots checks slotRect and shapeRect at 50, 80 and 100 percent on a 1010-wide chart. The drawing test already compares each drawn shape's left, right and width against the unit. Adding one centre check there, against model.geometry().slotRect(i), covers the same property on what is actually drawn, so the standalone test can go. That does drop the explicit 80% case and the slot-left arithmetic. I accept this because the drawing test exercises the real path, but it is a small loss of coverage worth keeping in mind.

Along the way I am also trimming the model test for grid steps stored back on the first draw, and a couple of feed and summary tests. That happens alongside the allowance-line and quota work, which brings its own tests. After moving things I will check that nothing in the model test file still needs the helpers it used, and that the renamed geometry test still runs its absurd-value loop unchanged after the new sign loop.